Character exposes SetLife and SetMana, which overwrite the base vital limit and force the current value. Only tests use them, and they let game code bypass normal vitals handling. They should come off the production Character interface, and tests should still be able to set up life and mana.

Right now Character::SetLife and Character::SetMana set the base vital for Life or Mana to the limit on mBio. They then call mBio.Update(*this, 0) and apply the difference from the current value with AddLifeFast or AddManaFast. It is a setup shortcut that jumps past the usual damage and regeneration paths. Every caller I know of is in tests, which also use SetCharLevel in the same way. I want these off Character so gameplay code can't reach them. Tests still need the same effect, so I'll put free helpers in a test support header, test::SetLife(character, value, limit) and test::SetMana, plus test::SetCharLevel. They will do the same steps through the character's bio, which will probably need public access to it, and I still have to check that.

Each call site changes from a member call to the helper, and each of those files includes the support header. This includes the checksum test in this file, where the change lambdas have to keep moving the sum. Edge cases are life 0 with limit 200, which must still make the hero die, and a mana limit of 0. Existing tests should pass unchanged, which shows the helpers give the same results as the old members.